Tests running on the headless platform can only inspect final pixels. They cannot tell which strings were drawn, where, in what colour or font, or which surfaces were blitted and from which source rectangle. Draws that clipping removes entirely leave no trace at all. Tests need an ordered log of the text draws and blits made through the platform layer, which they can switch on, read and clear.

Right now the headless header exposes music and effect queries but has nothing for drawing. Plat_Text_Draw, Plat_Blit and Plat_BlitStretch write pixels and keep no record of the call. Asserting on a pixel buffer is fragile, and a draw that clips to nothing is invisible. I'll declare a small record struct plus three calls: toggle recording, read the vector, clear it. The record captures each call before clipping: the requested rectangles, whether a colour key was used, and the text converted to UTF-8 up to the first zero byte. Text has no destination extent, so only left and top hold meaning and right and bottom stay 0. I'm not putting a recording branch into the platform layer for every backend. Instead I'll add one observer hook in a shared header that the drawing code calls, and the headless backend installs its recorder through it.

A plain blit records its extent from the source span. A stretch records its destination span. When no source rectangle is given, the whole source is stored. Reset has to remove the observer, and it has to do that before the state is wiped, so recording is off again after reset. Tests should check that entries come out in call order, that a fully clipped blit is still recorded, that embedded zeros truncate the text, that clearing empties the list, and that reset stops recording.